The connection keeps two separate settings for the wait on the server's reply to the end of message data: how long that wait may last, and whether a closed connection ends it at once. Both must be set and restored together around that one reply, which makes them easy to get out of step. Attachment bodies are also sent and counted separately from other message data. The wanted outcome has two parts. One state says the end-of-data reply is awaited, and the timeout and close behaviour follow from it. Attachments go through the same data path as the rest of the message, so the transcript's byte count stays consistent.

Today ReadEndOfDataResponse sets m_dwWaitLimit to SMTP_END_OF_DATA_TIMEOUT_MS and m_bEndWaitOnClose to TRUE, calls ReadCommandResponse(REPLY_OK), then puts m_dwWaitLimit back to m_dwReplyTimeout and clears the flag. ReceiveReply reads m_dwWaitLimit for its time-out check and the "Time-out: no reply within %lu ms" text. It reads m_bEndWaitOnClose to decide whether a closed connection fails the wait at once with "Reply wait ended" or just pauses. These are two members describing a single situation. m_dwReplyTimeout is const, so the "restore" only ever writes back a constant. Nothing ties the two members together except that one function.

I'll fold them into one boolean meaning "awaiting the end-of-data reply". ReceiveReply then picks its limit into a local at entry: the end-of-data timeout when the flag is set, m_dwReplyTimeout otherwise. It uses that local for both the check and the message, and tests the same flag for the closed-connection case. Working out the limit once per call is fine, because the flag only changes around the call in ReadEndOfDataResponse, never during it. The header comment on the member has to describe both consequences. For attachments, SendAttachments currently adds base64Length to m_nDataBytes and calls m_SMTP.Send directly. I'll route it through SendData with a string_view. SendData probably already does the counting, so the manual increment has to go or bytes would be counted twice; I'll confirm that. A null base64 pointer with length zero still makes a valid empty view. The error log on failure stays as it is.

A test should pin down four things. The end-of-data reply waits up to the longer limit. A close during that wait fails immediately with "Reply wait ended". Ordinary replies use the normal limit and keep waiting after a close. The transcript's data byte total counts each attachment's base64 length exactly once.